A radio tuned out of band falls back to the antennas nearest its frequency. When that fallback cannot place it, the radio should end up with no antennas. It must not keep the antenna it had before, and it must not block another radio. Examples are a nearest pair of transmit-only and receive-only antennas without a fast transition, or nearest antennas that are all taken. When an operator's press takes a conflicting antenna from such a radio, the press must stand. The radio either moves to its next nearest antenna or is left without one, with no conflicts and no endless refresh.

The engine tests already cover out-of-band radios whose nearest antennas conflict, and they check that those settle. They do not cover two situations. In the first, the fallback finds nothing it can use. In the second, an operator's press takes the antenna an out-of-band radio is sitting on. I suspect that in these cases the radio can keep its previous antenna, or the refresh fights the press, or it loops until it gives up. I need to pin both down against whatever the engine does now.

I want two small stations. One has antenna 1, which conflicts with itself and serves both radios on 20 m, and antenna 4, which serves 1/1 there. It can optionally add a 40 m pair for 1/2: a transmit-only 2 and a receive-only 3 with no fast transition between them. With that pair, 1/2 goes 14100 then 10100, and 1/1 then takes 14100. Radio 1/2 must show -1/-1, not antenna 1. Without the pair, nothing is near 1/2 at all. Its new frequency of 10100 must be kept, and when 1/1 is pressed onto 4, antenna 1 must come back to 1/2. A variant tunes 1/2 again, to 10120, before that press. It expects the same result, and the frequency read back is still 10100. I take that as the engine's intended behaviour for a tune inside the segment rather than something I have worked out.

The second station has 20 m antennas 1 and 2, which conflict with each other and with themselves, and 3, which serves 1/1 on 40 m. An optional antenna 4 serves 1/2 on 40 m. Radio 1/2 at 12000 lands on its nearest antenna, on 20 m. Radio 1/1 at 10100 lands on 3. Then 1/1 presses 2 on both sides. The press has to win and leave 1/1 on 2/2. Radio 1/2 is then left with nothing, or, when 4 exists, moves to 4, the next nearest. Both radios stay out of band throughout.

Rather than five separate TESTs, I will write one table-driven test with a case struct and SCOPED_TRACE. The neighbouring command and availability tests are moving to the same shape, and it keeps each scenario to its config, ops, expected pairs and the frequency 1/2 should report afterwards. The two station builders take a flag, so the with/without variants share one description. The struct carries the final frequency because the case with the extra tune is exactly where frequency handling could slip.

Every case also gets the same invariant checks. Radio 1/2 must still be out of band. testsupport::FindConflict() must return an empty string, so no two radios share antennas they must not. No harness log line may contain "stopped after", which I take to be what the engine logs when a refresh gives up rather than settling. For the invariant check I need to include server/testsupport/EngineInvariant.h, which the scenario tests will also use for the same purpose.

Edge cases I am deliberately covering are these. A nearest "pair" that cannot combine must count as no placement, not as a reason to stay put. The new frequency is kept even when no antenna follows it. A returning antenna is offered back once it is free. A press is not undone by the fallback. The next nearest antenna is used when the nearest becomes unavailable. The engine change that makes these pass still needs a careful look against the existing conflicting-nearest test, so that that one still settles too.